A number in style data that is outside a float's range should read as infinity when it is too large and as zero when it is too small, the way a text-to-float conversion saturates. That works for values a double can still hold, such as 1e40. Values past a double's range, such as 1e400, 0.0001e400 or an exponent with a dozen digits, come out as 0 instead of infinity. This silently turns huge style values into zeros. The sign must still carry through, so -1e400 reads as -infinity and -1e-400 as negative zero.

In `leading_number`, `std::from_chars` into a float with `chars_format::general` reports `result_out_of_range` for values a float cannot hold. The fallback then parses the same text again as a double and casts it to float. For 1e40 that works: the double holds the value and the cast gives infinity. But `from_chars` leaves its output untouched when the value is out of range, so when the text is also beyond a double, `d` stays at its initial 0.0 and the result is 0. That is the bug. The double parse is not a reliable way to learn which way the value overflowed.

Parsing into a long double would only move the limit, since an exponent like 999999999999 is out of reach for any floating type. What matters is only the direction. Once float parsing reports out of range, a value of at least 1 has to be an overflow, and a value below 1 has to be an underflow. So I plan a small scan over the decimal text. It counts the significant digits before the point, or the zeros after the point before the first significant digit. That gives the position m of the leading digit. It then reads the exponent and decides on m + exponent > 0. All-zero mantissas give false. The exponent accumulation stops growing once it reaches a billion, so a giant exponent cannot overflow a long long and still decides the result. The result is infinity or 0.0f from `std::numeric_limits`, which needs `<limits>`.

The scan starts at a digit or a point. That assumes the sign has already been dealt with before `from_chars` runs, and the surrounding code that handles the sign and negative zero still needs a look to confirm that -1e400 becomes -infinity and -1e-400 a signed zero. Subnormal floats such as 4e-45 should not reach this branch at all if `from_chars` accepts them, and I want a test to make sure they are kept.

The test should parse a list through `parse_number_list` and pin down each case. 1e40 and 1e400 should be infinity, -1e400 should be -infinity, and a twelve-digit exponent should be infinity. 0.0001e400 should be infinity, which checks that leading zeros shift the magnitude. 1e-46 should be zero, -1e-400 should be a zero with its sign bit set, and 4e-45 should be unchanged.